The settings-screens test still relies on a process-wide installed services object. SetUp passes the global `velk::services()` to `CreateDemoRepository`, and TearDown has to clear the global info center, while the sheet receives the fixture's own headless services. This mixes two sources of UI services. Messages raised while the demo repository is built go to the global object, not to the one the test inspects, and state can leak between tests. The fixture should own one headless services instance and pass it explicitly everywhere, with no global install or cleanup.

Today `SettingsScreensTest` holds a `velk::ScopedHeadlessServices ui_`. It reaches the underlying object through `ui_.get()` and `ui_->messages`. Separately, SetUp calls `velk::CreateDemoRepository(velk::services(), session_, {})`, which goes through the globally installed services. TearDown then has to call `velk::services().infoCenter().clear()` before terminating the session. The global is probably only installed because the test still routes some calls through `velk::services()`. Related tests such as the database pages, settings sheet and detection suites are moving to a plain `HeadlessServices` member passed by reference, so this fixture should follow the same pattern.

I'll make `ui_` a `velk::HeadlessServices` and pass it directly to `CreateDemoRepository`. `SessionSettingsContext` then takes `ui_` rather than `ui_.get()`, and the assertion reads `ui_.messages`. The include of `tests/support/installedservices.h` can go. TearDown shrinks to `session_.Term()`: nothing is installed globally any more, so the info center cleanup has nothing to reset. One ordering detail needs checking: `ui_` is declared before `session_` and the settings members, so it outlives anything that keeps a reference to it. That ordering stays the same.

The existing test already pins down the key outcome: after the sheet is shown and every page is shot, `ui_.messages` is empty, and accepting stores "gateway.nsf" as `GwDbName`. Because the demo repository is now built through the same services object, any message it raises would also fail that expectation, which is stricter than before. The streamed `ui_.messages.front().text` on failure stays as it is.